A BMP loaded from a stream is refused when either side exceeds a fixed cap, even if its total pixel count is small. Wide animation strips or very tall pictures in skins therefore fail to load or pack. Sides should be unbounded, and pictures limited only by their pixels.

Right now TBitmap::LoadFromStream peeks the header and calls Invalid() when FileSize is below 54, when either side is below 1, or when Width or Height exceeds kMaxSide. That cap rejects a strip of 40 frames 500 pixels wide, or a one-pixel column 70000 high, though either has few pixels. The real guards sit elsewhere. The bitmap reads FileSize bytes and then LoadFromBytes decodes them, so a header claiming more rows than the file holds probably fails there. The skin container already charges each picture's width × height to a pixel budget before decoding. I drop kMaxSide and keep the other checks. I leave a comment saying readers that fear big pictures bound pixels from the headers. I don't swap in a pixel cap here, because the skin reader already has its own budget.

The damaged-container test that relied on "side beyond 16384" now has to fail because the file holds fewer rows than claimed, and its label should say so. New tests should load a row as long as kMaxSkinPicturePixels and a 70000-high column. They should also pack a 70000-wide strip from a folder. Refusals should name the picture and the bound it passed, and that goes with the skin reader's message changes.